The printed list of athletes cuts each "surname name" by stored characters, not by letters shown. Names with a decomposed accent, a pair-coded symbol, or an invisible character stored before the text rule get cut wrongly, so lines lose their alignment. Cuts should count visible letters.

In stampaElencoAtleti, the nameOf lambda joins Cognome and Nome with a space. It cuts the result with QString::left(cut), then pads it to 30 with fixed. fixed already pads by shown letters, but left counts UTF-16 code units. So a decomposed "E" plus combining acute uses two of the cut, and a zero-width space stored in a name takes a slot. A surrogate-paired symbol can even be split at the cut. The name is shortened by the wrong amount before padding ever runs.

I'll cut with PlainText::leftShown instead. Its tests show it counts shown letters, drops invisible characters such as U+200B, U+2060 and U+FEFF, and returns the accent composed with its letter. That matches how padShown already measures, so cut and pad agree. I keep the 30-wide fixed around it unchanged. A test should pin a name like "VER\u200BDI" cut to 5 giving "VERDI", and a decomposed "JOSE\u0301" cut to 4 coming back as the composed form.